Several database test files each carry their own copy of a global `PrintTo` overload for `QString` and a small local helper that runs a query and returns the first column of the first row. The copies have drifted: some return an empty string when there is no row, while others mark NULL and missing rows with visible placeholders. The GUI test also builds its own `QApplication`. These helpers should live in one shared test-support place, so that each test file uses the same behaviour and new tests do not paste in yet another copy.

In the CLI test file I am working on, a global `PrintTo(const QString&, std::ostream*)` writes the string in quotes so that gtest failure messages are readable. An anonymous-namespace `value(db::Connection&, const QString&)` opens a `db::Query`, calls `next()` once, and returns `q.text(0)` or an empty `QString`. The script-execution test has the same two pieces. The record test and the GUI test use a variant that returns `"<NULL>"` for a NULL column and `"<no row>"` when there is no row. Both variants are worth keeping, because some assertions deliberately tell NULL apart from an empty string. What I want to remove is the copying, not the difference.

So the shared support code gets two helpers under `orv::test`. `scalar` keeps the plain behaviour: text of the first cell, or an empty string. `scalarMarked` keeps the placeholder behaviour. The printing overload moves into a support header, `support/QtPrinting.h`, which each test includes. Each file then pulls in the helper it needs with a using-declaration inside its anonymous namespace, and the call sites rename from `value` to `scalar` or `scalarMarked`. I could have made one helper with a flag, but two names make the intent clear at every call site. Keeping the behaviour matching the old variants also means no assertion changes its expected value.

The GUI test also stops creating its own `QApplication` in `SetUp`. Something shared probably provides it now, perhaps a common test main, and I need to check that. If the GUI test binary has no application object, widget construction will fail, so the build setup for that target has to be confirmed. Where `PrintTo` lives also needs care. It has to be found by argument-dependent lookup, or at least be visible, before gtest formats a `QString`. Putting it at global scope or in the `QString` namespace, as before, keeps that working. The other `PrintTo` definitions must go, or the linker will find more than one.

The tests themselves do not change behaviour. The same queries should produce the same expected strings, such as `"2"` and `"3"` for the row counts in `ExecuteRunsTheScriptAndLogsIt`. The `CONNECTION_ID()` lookup in the execution test should still give a usable id. A passing suite with unchanged expectations is the check that this move lost nothing, and the first failure message should still print quoted strings.